Formatting a row of bytes as a "db" line is slower than it should be. The compiler reloads and re-stores the buffer's fill count for every byte, because writes into the block may alias it. The row loop should run without that per-byte traffic, and the output should stay exactly the same.

AppendRow writes each byte's four-character text into the block at buffer.fill, then advances buffer.fill by 4. The loop stops when count is reached or when fill passes 0xFFFF - 8. The block is a uint8_t pointer, so the compiler has to assume each memcpy into it might change buffer.fill. That forces a load and a store of the field on every iteration. The fix is to copy buffer.fill into a local uint16_t before the loop, use that local for the bound check, the destination offset and the increment, and write it back once after the loop. The write-back has to come before DropLastComma and AppendText, because those probably read buffer.fill. A restrict qualifier might also work, but it is not portable C++. The local is simpler and makes the intent plain, and a short comment in the code should say why the local exists.

The behavior must not change. The bound is still checked before each write. The wrap-around cast stays uint16_t. A zero count still leaves fill untouched. A test should format a full row and a row cut short near the 0xFFFF limit, and check that the output bytes and the final fill value are identical.